The nick-handling source and several test files drift from the project's formatting style. There are stray blank lines, short function bodies spread over several lines, long string concatenations broken at awkward points, includes out of order, and trailing comments with uneven spacing. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour. Then real edits show up cleanly in review and the format check stops flagging them.

Nothing here changes behaviour. It is all layout. In the nick file there is a doubled blank line before the anonymous namespace. `collisionkill` is a one-statement body spread over braces on separate lines. The `closelink` message in `introduceclient` and the collision `sendsnotice` in `nickcollision` wrap in places the formatter would not choose. I'm letting the formatter decide rather than hand-tuning. That way the result is reproducible, and the next run won't churn the same lines again. Hand-picking break points would just drift again.

The other files need the same treatment. One has `<random>` sorted out of order, and another has `eventloop/dnsproto.h` placed among the `core/` headers. Short `if` and `for` bodies go onto one line. Aligned trailing comments get normalised to two spaces. Some table initialisers get packed into columns. One formatter effect is worth checking by eye. Adjacent string literals such as `"x\x01" "a"` get split across lines. I have to be sure each literal stays split there, because `\x01a` would read as a single hex escape and change the bytes under test. Packing table rows also moves trailing comments beside different entries. That needs a look, since a comment like "backquote is not folded" should still sit next to its row.

I won't add new tests. The check is that the whole suite, including the nick-change clock, ban, collision and case-mapping tables, still builds and passes unchanged. A formatter run in check mode should also come back clean on these files.